Several tests that check OpenDML inputs sharing their file's blocks (clone split, clone merge, clone join, and a streams test) each repeat the same setup. They write an ffmpeg-style OpenDML file built from a clip and RIFF start points, open it with AviSource, analyse it the way the jobs do, and assert that it reads as OpenDML. The four-step block is copied into each test, and any change to how inputs are analysed has to be made in every copy. I want that setup written once and called from each test, and I want the tests to behave exactly as they do now.

Each of these tests currently runs the same chain. It calls WriteFile with BuildOdml(FfmpegLike(clip, riffStarts)).bytes, then source.Open(path), then source.Analyse(analysis, nullptr, 0, 10), then checks source.IsOpenDml(). Every step sits in its own ASSERT_TRUE. In the clone split test the write comes before the AviSource and AviAnalysis declarations and the open comes between them. The merge test repeats the chain inside a loop over two parts, and the join test repeats it for sources held in unique_ptrs. The literal arguments to Analyse, nullptr, 0 and 10, appear in every copy, so a change to them has to be made in several places and one copy could be missed.

I will add an inline helper, WriteAndOpenOdml, next to FfmpegLike in the OpenDML test builder header. It takes the path, the clip, the riffStarts vector, and references to the AviSource and AviAnalysis. It joins the four steps with && and returns whether all of them succeeded. The header now has to include avi/avi_source.h, because until now it only knew about layouts. I considered a helper that returns a source it builds itself. That does not fit, because the merge test fills a fixed sources array, the join test keeps sources in unique_ptrs and later calls File().Size() and Input() on them, and the other tests declare plain locals. Passing in references lets every caller keep its own storage.

The cost is that a failure now shows up as one ASSERT_TRUE on the helper, so the message no longer says which step failed. Short-circuiting keeps the original order, so later steps still do not run after an earlier one fails. I accept less specific failure messages in exchange for one definition. The riffStarts argument is taken by value and moved into FfmpegLike, so brace-initialised lists such as {n / 3, n * 2 / 3} and {part.chunks.size() / 2} work as before. In the join test the call is wrapped over two lines only to keep within line length.

Alongside the three clone tests, I will convert the streams test that shares chunks with an OpenDML input in the same way. No new test is needed, because the existing assertions about shared blocks, sizes, and header layout keep pinning down the behaviour. What has to hold is that each input still passes the IsOpenDml check before those assertions run. The helper's && chain ends with IsOpenDml(), so that stays true.